When no MIDI system is running (neither the ALSA sequencer nor a JACK server), the program starts with empty device lists and gives no explanation. The settings page should say that no MIDI system was found and what to start. Once a system starts, the lists should fill by themselves and the stored devices should open, with no restart and no message box.

The main code needs the MIDI system to report whether there was a system to list devices from. The file I'm changing is the fake system used by the tests. The fake has to be able to act as if the system is absent and then present again, so a test can show the whole path: a notice on the settings page, then the lists filling and the stored input opening once the system returns. I'm adding SetSystemPresent with two fields. SystemThere is the current state. SystemListed is what SystemPresent reports, and it becomes true only when the lists are made.

Keeping SystemListed separate matters because the real interface says SystemPresent describes the lists as they were last made. When the system goes away, the names clear and SystemListed drops right away. When it comes back, nothing changes until InRescan or OutRescan lists the devices that are present. WatchDevices must also refuse while the system is absent, so the caller falls back to looking for itself. The test should pin down that nothing opens before a rescan and that "In B" opens after the system returns.